The close-pair counter benchmark measures only one bound: r* is always set so that C(r*) at NDIM 10 is 1e-2. At that bound r* covers a large part of the range (about a quarter of it for Henon), so the grid ends up checking nearly every pair. The benchmark therefore never shows the regime where the grid should pay. I want the benchmark to sweep smaller bounds too, 1e-3 and 1e-4 alongside 1e-2, for each series kind and length. That way the cost model's break-even can be checked against real measurements across shares.

Right now BM_CloseCounter takes two arguments from seriesArguments: range(0) picks Henon or white noise, and range(1) is n. It computes r2 with quantileOfPairs(series, 10, 1e-2), so every run uses the same fraction of pairs. The cost model is moving from a flat share break-even to a per-candidate work figure weighed against the all-pairs work per pair. Calibrating that figure needs timings at several shares. A single large bound only gives the high-share end, where most candidates are close.

I am adding a third argument, the exponent, and computing the fraction as 10 to the power of minus range(2) with std::pow, which needs <cmath>. Passing the exponent as an integer keeps the benchmark names readable and avoids encoding a fraction in the int64 argument. BM_CloseCounter gets its own argument generator, boundArguments, which loops over Henon/noise, the same n values {20000, 100000}, and the exponents {2, 3, 4}. BM_AllPairsCells keeps seriesArguments. Its cost does not depend on the bound, so sweeping it would only multiply runs. A comment near the registration records why 1e-2 is uninformative on its own.

The fraction 1e-2 stays in the set, so existing comparisons still run. At 1e-4 with n = 20000 the quantile probably rests on few pairs, but quantileOfPairs should still return a value. What I need to confirm in the runs is that the share and time fall as the exponent grows, and that the grid beats BM_AllPairsCells at the smaller bounds.